The engine header's test read-outs and configuration helpers use opaque class names for the DSP building blocks: the filter bank, the saturation stages, the resonance peak filters, the envelope-follower compressor, the compressor module and the four colour modules. Someone reading a test or the header cannot tell what each accessor returns or what role it plays. I want every public read-out and the two static configure helpers to use names that say what each block does, such as compressor module and colour module. The same DSP behaviour and settings should be reachable as before.

Today the header includes the crossfader from "DSP/Crossfader.h" and exposes read-outs that forward into the wet chain. getFilterBank returns a Vessin. getDriveStage, getMojoStage and getResonanceSaturation return a const Selk. getResonancePeak returns an MIIR, and getFollower returns an MCompressor<double>. getDravikModule and getTamskModule return the compressor module and the colour modules. Two static helpers, configureTamskModule and configureDravikModule, only forward to the matching DriveSection statics. None of these names says what the object is. The comment above the helpers already has to explain them as "the colour modules and the compressor module", which shows the names alone do not carry the meaning.

The need is readability at the place people meet these types most: tests and the accessors they call. I am renaming the DSP classes themselves, not wrapping them in aliases. With aliases the old names would stay in the DSP headers and the drive and filter sections, and readers would still have to map between two vocabularies. The new names are FilterBank, SaturationStage, ResonancePeak, Compressor, CompressorModule, ColourModule and, probably, a BypassCrossfader behind the renamed include. This header then just follows those types. The accessors and static helpers that carry the old module names in their own identifiers become getCompressorModule, getColourModule, configureColourModule and configureCompressorModule. The pure type-named ones, such as getFilterBank and getDriveStage, already read well and keep their names.

This is not a header-only edit. DriveSection has to change its includes, its static configure functions, its getters and its member types. It also drops the shared stk::Stk saturation context that every Selk took in its constructor, so the six drive stages become default-constructed SaturationStage members. The filter section needs the same treatment for its filter bank, its two resonance peaks and its two saturation stages. In DriveSection.cpp the colour modules are now built with a plain default constructor, and every parameterChanged call uses the ColourModule enum. The private member names dravik and tamsk inside DriveSection stay as they are for now. They are not part of any public interface, so leaving them does not affect callers. The envelope follower type, the mojo section and the crossfader's users still need checking so that every reference to the old names is gone.

The delicate point is behaviour. Dropping the shared saturation context and changing the colour module constructor arguments are more than renames, so I have to confirm the stages and modules still behave the same. I also need to check that index clamping in the colour configuration (jlimit to 0..3) and the mid/side setting applied only for index 3 are untouched.

Existing tests must switch to the new accessor and helper names and should still pass without any change to expected values. A test should check that configureColourModule, called for each index from 0 to 3, and configureCompressorModule give the same processed output as before. It should also check that getColourModule(k) and getCompressorModule() return the modules the chain actually uses, and that the drive and resonance saturation stages still produce their earlier output now that they no longer share a context.